Opening a split or spanned multi-volume archive does not work. The central directory is read only from whatever single stream is open, so a directory that starts on an earlier disk or runs on into the next volumes is not found or is cut short. The check that compressed sizes fit in the archive also measures only one volume and rejects sound sets. On the writing side, the end records cannot say that the directory began on an earlier disk than the one they sit on, and its recorded size is wrong once it crosses a volume. Multi-volume sets should open and write correctly.

Today `ReadDirectory` only records the volume numbers in `Archiver->VolumeInfo()`: `LastVolumeNumber` from `LastDisk()` and the current number from `FirstDisk()`. It then reads the central headers from `ArchiveStream` as it is. Nothing actually opens the disk named as the directory's first disk. Nothing carries a read on into the next volume when the headers spill over. So any set whose directory does not sit wholly in the currently open volume fails. Later, unless `OpenDamagedArchives` is set, the sum of all items' `CompressedSize()` is compared against `ArchiveStream->Size()` and raises error 57. In a set that size is one volume's, so a healthy archive trips it.

For a spanned or split archive that is not on an external stream, I want a separate read path that returns early. It builds the volume info for `FirstDisk()` and marks it first when the number is 0. It makes that volume current through the archiver's `SelectVolume`, then reads the headers through the cross-volume reader that the decode path also uses. That reader continues at position 0 of the following volume whenever a read comes up short, and stops at the last volume. I could instead route this through the existing `ReadCentralHeaders(count)`. But that reads one stream and probably sizes `Items` from the count up front. A corrupt or hostile total-entries field would then produce an enormous array of empty items before any read fails. Growing `Items` as headers arrive, to the smaller of `count` and `Items.Count()*2+1024`, means a count the volumes cannot hold ends in a read error. For the ZIP64 case I take `TotalEntries()` masked to its low 32 bits and `DirectoryOffset()` from the ZIP64 end record.

While reading, `ArchiveStream` points at the reader object. Afterwards it must point at a real volume again, whichever one the reader ended on. On an exception it falls back to the archiver's current stream, or to the stream it held before if the archiver has none. On an external stream, switching volumes does nothing, and the old single-stream path still runs. There the error-57 check must be skipped when spanning is on, for the same reason as above.

For writing, `WriteEndRecords` takes the current `VolumeNumber` as both the directory disk and this disk, and computes the directory size as position minus start. Neither holds when the directory began on an earlier volume. I add an overload that takes the directory's disk, its size and the disk the records go to, and the old signature delegates to it with the same values it used before. The ZIP64 records must also be written when either disk number reaches 0xFFFF, not only on position or count. The ZIP64 end record's directory-disk field, at byte 20, must get `dir_disk` rather than the current volume. The 16-bit disk fields saturate at 0xFFFF through one small helper.

Other parts must change too. The archiver needs `SelectVolume`, the cross-volume read and write helpers, and the `Media` hook. `DecodeItem` has to select the item's starting volume and read through the cross-volume reader. The set writer probably has to track where the directory began and call the new overload. `TAFDirManager` gains a public `SwitchVolume` and the private reader in its header.

Tests should cover several cases. A split set whose central directory crosses a volume boundary opens with every item present. A set with an absurd entry count fails with a read error rather than allocating. A set whose total compressed size exceeds one volume opens without error 57. End records written with a directory disk earlier than this disk carry both numbers and the true directory size. Disk numbers of 0xFFFF or more force ZIP64 records that resolve back to the right values through `FirstDisk()` and `LastDisk()`.